When several record-keeping forms end up using the same database on Palm or Pocket PC, nothing says so. The user finds out only through mixed-up data. After Form Properties is edited, and when generating, the user should get an informational notice naming the forms that share a database.

Right now the document class (CKibDoc) can tell the user things through Tell. DeleteForm already uses it for lost links. But nothing reports shared databases. EditFormProperties in ProjectWindows renames the form, updates the views and sets the modified flag, and stops there. I want a single const entry point on the document. It takes a list of TargetPlatform values and an optional form index. With no index it covers every form, which suits generation. With an index it covers only the forms sharing with that one, which suits Form Properties. The text itself comes from a separate SharedDatabaseNotice helper. An empty result means nothing is shown. This is information, not a refusal, so the properties edit still returns true.

I include formdatabase.h for TargetPlatform. I use std::initializer_list so callers can write {Palm, PocketPc} inline. The generation callers still need a look so they can pass the platforms they build for. Tests should pin down three things. A form that shares nothing gives an empty notice. With an index, the notice names only the forms that share with that form, not unrelated sharing pairs. Each platform is checked on its own.